The strong engine plans its own move time from the raw clock (wtime, btime, increments, movestogo, movetime) and its own move overhead. Meanwhile the program's other search paths plan time their own way. The result is two time policies that can disagree about how long to think. Time planning should happen once, in the caller, for every engine. The strong search should only honour a planned aim and a hard limit.

Today strong::Limits carries movetime, wtime/btime/winc/binc and movestogo. Engine also keeps its own moveOverhead, set through setMoveOverhead, so the strong search turns a clock into a budget by itself. The classic path does the same job separately through its MoveBudget helpers. That means two planners and two overheads to keep in step. Since the classic side is moving to a shared planMove that yields a soft and hard time, I'll have the strong wrapper call the same planner for the side to move. Its Limits then needs only softMs and hardMs, measured from the search's start, or from the ponder hit when pondering. The soft value is an aim the search may shorten or stretch by how settled it is. The hard value is never passed, and 0 means no time limit. setMoveOverhead goes away, and the UCI front end's "Move Overhead" option is accepted but ignored. A UCI movetime becomes soft equal to hard.

Pondering is the edge case. A ponderhit must restart the plan's clock without disturbing the reported elapsed time, so the shared state needs a separate plan start from startNs. ponderhit(limits) re-plans from softMs/hardMs, counted from the search's start, so a long ponder moves at once. The no-limit fallback now tests plan.limited(). Tests should pin movetime mapping to equal soft and hard, hardMs never being exceeded, and ponderhit timing.